The message-box seam's public names (Show, Notify, InstallBackend, InstalledBackend, Information, Question, DefaultError, Detail) start with a capital letter. Other project names, such as TextConvert::Trim and SettingsFile::Read/Write, are moving to lowerCamelCase. This header should follow the same convention so every call site, backend override and test reads consistently. Behaviour must not change.

The header declares a Backend interface with a pure virtual Show and a virtual Notify that defaults to calling Show. It also has free functions in the MessageBoxes namespace for installing or querying the backend, plus the convenience boxes Information, Question, DefaultError and Detail. All of these use PascalCase, while the rest of the platform layer is being renamed to lowerCamelCase (trim, read, write, overrideForTests). I rename each to its lowerCamelCase form. Backend's default notify keeps forwarding to show. The comments and the semantics stay as they are.

The virtual renames are the risky part. Every subclass must rename its override in the same step: the widget backend, the test ScriptedBoxes (which also has Texts, becoming texts), and the UnexpectedBoxes guard in the test main. Their override keywords make the compiler catch any that are missed. The implementation file's definitions and the inner calls through activeBackend must follow as well. Callers across the application probably use these functions widely, so I still need to search for them. No new test is needed; the existing suite compiling and passing shows the rename is complete.